When the plug-in asks the synthesizer for its edit buffer or for a stored program, the synthesizer answers with the sound it had when the request reached it. The answer takes a noticeable time to arrive. If host automation moves a parameter during that time, the plug-in lets the answer overwrite the newer value. The host, the plug-in and the synthesizer then disagree about the sound.

The wanted behaviour is this. Any edit that reaches the synthesizer after the request should stay in the plug-in's edit buffer. An edit that reached the synthesizer before the request should not be reapplied over the answer. Programs stored in bank slots should stay exactly as the synthesizer sent them.

A program that arrives from the synthesizer opens a ProgramLoad with Source::synthesizer. That load records the cached NRPN sends still on their way, using getNrpnsOnTheirWay: every followed send that is live and whose ticket is later than the last one the output thread has written. This is correct for a dump the synthesizer sends unasked. It is wrong for an answer to a request. If automation sends an NRPN while the answer travels, that NRPN is usually written to the cable before the answer comes back. By then it no longer counts as on its way. The answer replaces it in the edit buffer, even though the synthesizer itself applied the edit on top of the sound it had already sent.

The question that matters for an answer is different. I need to know which sends reached the synthesizer after the request, whether or not they have been written yet. So each request needs a place on the wire among the followed sends. The simplest idea is to snapshot the last written ticket when the request goes out. That misses sends held back by the MIDI delay, because a send queued before the request can fall due after it. The output writes in due order, so the request's place should be the highest of three things: firstLiveTicket - 1, the last ticket written, and the ticket of any live followed send due no later than the request. To make that comparison possible, followedSends has to remember each send's due time. getNrpnsSentAfter then gives the values of every live send with a later ticket. ProgramLoad gains Source::answer, takes the request's place, and exposes the result as sendsAfter.

The request and its place have to be recorded together, in wire order. ProgramRequests already does this for bank receives and the user's own program requests, so the user's edit-buffer requests should go through it as well. That covers type 6 requests, which get a new editBufferSlot. takeAnswer needs an ownRequest result so the engine knows the answer is its own and can look up the place. The request is sent under that object's lock, so the port's sendRequest must not allocate. It reuses the scratch buffer.

Not every answer should receive the later sends. An answer that becomes the edit buffer takes them, because the synthesizer's own sound took them. An answer stored only in a bank slot, such as a bank receive's program or the mirror copy of a requested program, must stay byte for byte as the synthesizer sent it. An edit that left before the request must not be reapplied. The synthesizer may have changed its sound since then, and its answer is the truth.

The test needs to pin each of these cases down with a real reply delay. answerTravelMs is 96: a 298-byte answer at 3,125 bytes a second. The cases are an edit 30 ms and 60 ms into an edit-buffer answer, an edit before the request (after which the synthesizer's sound is reset), and an edit held 300 ms by the MIDI delay so that it leaves after the request. For the delayed case the test also checks that the NRPN is still waiting in the output 30 ms after the automation. Two more cases cover an edit during a requested program's answer, where the slot mirror must equal what the synthesizer stored, and an edit during a bank receive, where the test cancels the receive after slot 0 arrives and checks that the slot is intact.

In every case except the edit before the request, the edit buffer must end on the edit value. The controller build sends without a MIDI delay, so the delayed case is skipped there. Small helpers keep these cases readable. automate drives the host from an audio thread. synthesizersSoundHolds changes the synthesizer's edit buffer without telling the plug-in. synthesizerStores sets a bank slot.